Every combination-attack test file builds its smoke row the same way. It takes the part's row, sets the road, sets the routine to GattaiAction and adds "_action" to the name on the action road. These four lines are copied into each file, so a change to that convention has to be made everywhere. The shared check for "a missing slot ends the routine at once" is also stuck on slot 13 and always expects a letterbox window. Parts that fail on another slot, or that have no letterbox, cannot use it. Both should be shared and broad enough for every part.

Today each part's test file has its own SmokeRow. It copies the row from Row() or Row(character), sets row.road, sets row.routine to "GattaiAction", and appends "_action" to row.name when the road is AttackRoad::kAction. The Davone, Ysol, Tamvik and Lunet files all repeat this. I want one inline helper in the gattai_play header, next to PartRow, that takes a row and a road and returns the adjusted row. Each SmokeRow then calls it on Row() or Row(character) and adds its own checkpoints. I take the row by value and return it so it chains cleanly with the existing row builders.

ExpectEndsAtOnceWithoutItsSlot always omits kAnmGattaiExtEffect and always expects exactly one task named `window` to remain. I'll add a trailing `slot` parameter that defaults to kAnmGattaiExtEffect, so existing callers keep their behaviour. The fixtures lambda will capture `slot` alongside `sets` and pass it to f.Omit. For a part with no letterbox, the caller passes an empty window name. The final count check then expects zero tasks under that name instead of one. An empty string is the simplest marker, and a real task would probably never have an empty name. The comment needs updating to describe both the parameter and the empty case. The other checks stay the same: no failures, and the made tasks match the sorted `set_up` list.

Nothing else should change. The smoke rows keep the same names, roads and routine, so the existing road tests should pass unchanged. That shows the helper matches the old inline code on both roads, including the "_action" suffix only on kAction. A part that needs a non-default slot or has no letterbox can now call the shared check. Its test should confirm the routine ends in set-up and leaves no window behind.